On a file system that keeps no permissions of its own, such as exFAT mounted with umask=022, a "private" copy or log can end up readable by others. A chmod that is ignored, or that appears to work, goes unnoticed. Such a file should not be left behind there. A copy that fails this way should report a distinct result rather than a generic failure, so callers can stop retrying.

Today createPrivate makes the hidden temp file, calls fchmod to 0600, then fstat, and treats either one failing as an error. That misses both cases that matter. On exFAT with a fixed umask the chmod succeeds, but the file still shows 0755. On FAT, chmod may be refused with ENOSYS even though every file shows 0700, which is private enough. I'll hand the decision to a helper, PrivateMode::apply. It judges by what fstat shows afterwards, not by whether chmod returned 0, and it tells "not kept" apart from an ordinary failure.

createPrivate gets an optional bool* notKept, defaulting to nullptr so existing callers still compile. It resets the flag at entry, sets it only for NotKept, and unlinks the file in that case as it does for other failures. PrivateCopy::replace then returns a new ModesNotKept result instead of Failed. The log opener probably needs the same treatment, so it stops retrying on that device. Tests should use a fake fixed-modes mount and cover 0755 with chmod accepted, 0644 and 0700 with ENOSYS, and check that no stray file remains.